When the on-disk registry database under the state root is damaged or is not a registry file at all, registry calls should fail cleanly instead of misbehaving. Opening or creating a key should return ERROR_BADDB and leave the output handle null. That way callers get a clear, documented Windows error rather than garbage or a crash.

The test suite only exercises a healthy registry so far; the threading test checks that concurrent creates produce the expected subkey and value counts. Nothing covers what happens when registry.db under Root() holds bytes that are not a registry. The loading path probably either misreads such a file or treats it as empty. Neither is acceptable: silently starting fresh would hide data loss, and misparsing could corrupt state. Windows has an exact code for this case, ERROR_BADDB, so the loader should check the file and surface that code from both RegCreateKeyExW and RegOpenKeyExW. I still need to check where the database is opened and how header validation can fail.

I'll add a separate fixture on top of StateRootTest so the file can be written before anything touches the registry. I fill it with 8192 bytes of 0x5A, which is large enough to get past any short-file check and clearly not a valid header. The test should pin three things. The handle is seeded with a non-null value and must come back as nullptr. HKLM and HKCU both fail, which shows the error is not limited to one hive. The failure has to stay consistent on a second call rather than recovering by itself.